The main form keeps the speech voices (selection and decision voice) inside its catch-all state, next to unrelated things like the framed key and folders. That makes voice handling hard to follow and test on its own. Voice settings should sit in their own place on the form. The tests should check voices there.

This test file reads the decision voice through w.form->state.Decision_voice in two places. One checks that the last speech event after typing, before saving, is spoken in the decision voice. The other collects only the Speak events made in that voice, so the blank keys' silent presses are left out. The voice fields are moving off the form's general state into a separate voices holder on the form. So these reads must follow them to w.form->voices.Decision_voice. Otherwise the test no longer compiles. I am only changing where the value is read. Both assertions stay the same: the last event's mode still equals the decision voice, and the decided list is still き, し, ゃ.

Other tests are changing the same way. They move Selection_voice and Decision_voice reads over. The last spoken text is read through voices.lastText() instead of state.Speech_text. The voice table is read through Sound_form->Voice_table(). Framed_key stays on state. I shouldn't keep a forwarding alias on state, because that would leave two homes for the same value.